The test file has a for-loop over sampled 32-bit values whose body sits on the same line as its header, making the line overlong and out of step with the surrounding style. The line should be wrapped to the project's formatting. This is a readability cleanup only, with no change in what the test checks.

In the PutInt test AgreesWithTheStandardLibraryAcrossAllOf32Bits, the loop that steps a 64-bit counter from 0 up to 0xFFFFFFFF by 9973 and pushes each value as a uint32_t into values is written on one line. That line is long enough that the formatter would break it. The neighbouring loop that builds expected with std::to_string is short and can stay on one line. I only want to move the push_back onto its own indented line, without braces, as the formatter would lay it out.

The sieve source is being touched at the same time. Its note about the strike loops being unrolled four times moves from beside the prefetch constants into the file's header comment. Neither edit changes behaviour. The test's meaning must stay exactly the same: the same sampled values, the same expected text with a "\r\n" after each number, and the same comparison against Written. So no new test is needed. Running the existing suite is enough to confirm nothing shifted.